Lotcraft is being translated, but the font check only lays out the main window in English, using the fonts the Debian package depends on. A translated caption that is longer than its box, German for example, would be cut off on a seller's machine and no test would notice. The check also never looks at the captions a button shows only when a new record is being entered. The window should be laid out in English and in each translation. The test should confirm the window really shows the language, and report any cut text with the language and the fonts used.

Today everyTextOfTheMainWindowFits builds a ProgramSettings and an Auctions window, shows it, and gathers TextsThatDoNotFit. It runs under the fontconfig setup that points only at the fonts of the packages, optionally saves a picture, and fails with a message naming the font packages. It runs once, in whatever language the process happens to have, which is English. Now that the program loads the seller's language at start-up with ProgramLanguage before the first window, and captions such as RecordEditor's "Update"/"Insert" and ItemRecord's labels are marked for translation, longer translated strings are the likely place for clipping. The test never sees them.

I will make the test data-driven. There will be a row for English, with locale "C", and a row for German, "de_DE". Each row builds a ProgramLanguage from QLocale(locale) and a translations folder. The folder is ProgramLanguage::TranslationsFolder() by default, which is beside the program, or LOTCRAFT_TRANSLATIONS_FOLDER so an installed package's .qm files can be checked. The language object lives for the whole test function, so the window is made while the translator is installed, the same order main uses. I could instead set the locale through the environment and rely on the start-up path. But the test constructs the window itself, so constructing ProgramLanguage directly is simpler and matches main more closely.

A missing or unloaded .qm file would quietly leave the window in English and the German row would pass for nothing. Two guards cover that. First, QCOMPARE(language.Translated(), locale != "C") pins that a translation actually loaded, and that English loads none. Second, each row carries an expected text for the label named "Label1", "Seller" or "Händler", and the test compares it. That catches a translator that loaded but is not applied.

The button captions change in state. A new record shows the store and cancel captions, so I emit Click on the XpButton named "Manual". I check that "Cancel" becomes visible, so the state really changed, and collect TextsThatDoNotFit again. Anything found there is prefixed "inserting, " to tell it apart from the resting window. The failure message gains the locale in front of the font packages. The screenshot variable now keeps only the last row's picture, and the header comment says so. It also mentions the translations and the folder variable.

The header comment must describe the languages and where the translations come from. The build should probably put the .qm files beside the test binary; that still needs a look in CMakeLists.txt. The object names "Label1", "Manual" and "Cancel" need confirming in Auctions. The rest of the test, checking that the window's face family is found rather than substituted, stays as it is and now runs per language.